When the update finds no new script but cannot delete the old one (it is read-only, or still held after the wait), the old script runs again, as if it were new. That must not happen: the user should be told the database was not updated, and the reason should be logged. Separately, a run that was cut off halfway (killed, shutdown, power cut) can leave the program only as its backup. The next run must put it back before doing anything else.

Today `FetchScript` removes the script file whenever the new one did not arrive, but it ignores whether the removal worked. `RunStages` then calls `ApplyScript(kScriptFile)` regardless. `ApplyScript` checks the connection, the session and that the file exists, so an old script that survived the removal is run as if this click had fetched it. The comment above `FetchScript` says exactly this must not happen. I make `FetchScript` return a bool. It returns true when the script is in place, or when after the removal attempt no file remains. In that second case `ApplyScript` reports "not found" as it does now. When the file is still there, it reports the script step as ended through the shared not-run path, with a reason saying the old script could not be removed, and returns false. `RunStages` then skips `ApplyScript`. For this, the script step's private `NotRun` has to become a public `ScriptNotRun` declared in its header, so the box and log line stay identical. The exception path still removes the script and rethrows, as before.

The second fix is to call `RecoverUnfinishedRun` first in `RunStages`. A run killed between backup and install leaves no program, so this run must restore the newest backup before `TProgramBackup` makes a new one. Tests should pin down two things. First, an undeletable old script (probably made immutable on Linux) gives one "not updated" box and none of its statements run. Second, a missing program with a backup present gets restored.